The baseline enumeration benchmark no longer reflects how the provider hands instances over. The provider now reads values under the class lock and passes each finished instance to the handler straight away, with the lock released. The baseline still collects every instance first and only then delivers them. That overstates the floor the real enumeration is measured against. The baseline should build each instance and deliver it at once, as the provider does.

Right now BM_BaselineBuildInstances fills a std::deque<CIMInstance> from the prepared values, building each one with the reserved CIMPropertyArray and setProperties. Only after the loop does it construct a CountingHandler and walk the deque into result.handle. That matches the old provider, which kept its instances and delivered them afterwards. The provider now keeps the values it reads in a flat buffer, builds each instance after the lock is released, and passes it on as soon as it is built. So the deque's allocations and the second pass are cost the real path no longer pays. Comparing against that floor would hide or distort what the new path costs.

I'll create the CountingHandler before the loop. Each instance becomes a local CIMInstance built from kCedar, gets its properties and goes straight to result.handle. The deque include then goes unused and can be dropped. The comment above the benchmark should say each instance is built and handed over at once. DoNotOptimize on result.count and the items-processed count stay as they are. Nothing here needs a new test. The handover order and the lock release are probably covered by the provider tests.